When an older version left the program's folders open to other accounts, someone else could have put symbolic links, FIFOs or sockets where the console later writes its own files: the daily log, the database files, files in data. Today start-up only tightens folder modes and leaves such entries in place, so the program may write through a link or hang opening a FIFO. The data-protection key and its folder also keep any loose modes. Start-up should clear such entries and say what it cleared. It should also close the key and its folder to other accounts.

At start-up the console already tightens the modes of its own folders and files, and the existing OlderFolder tests check that folders end up at 0700. They also check that links and other users' entries are left alone. Tightening modes does not remove anything that was created while a folder was open. An entry in logs named like today's log file could be a link to another account's file. A FIFO named like a database journal would block the first open. Nothing covers the data-protection key either. It lives in its own folder outside the program root, so tighten_program_files never touches it.

I will add two functions next to tighten_program_files and declare them in the header. The first is remove_planted_entries(folders). It returns RemovedEntry values, each a path plus a kind string. The kind is one of the Chinese labels the log line uses: 符号链接, FIFO, 套接字, 设备文件, 未知类型. The second is tighten_protection_key(key_folder). It returns the same TightenedPath records as the existing function, folder first and then the key file. Start-up will probably call both before it opens logs or the database, and log each removal under 程序目录中的链接或特殊文件已删除 with path= and kind=. The program-run test expects those exact lines, so the message and the kind labels must match it.

The scope is limited on purpose. I only look at entries directly inside logs, db and data. I use symlink_status and never follow or recurse. Subfolders of data belong to individual apps, and a link or FIFO inside one may be theirs. The dev and apps folders are skipped entirely, because a developer may link a folder there. trust stays as it is too. One alternative is to refuse to start while such entries exist. Another is to open every file with no-follow flags. Refusing to start leaves the user stuck, and no-follow flags would have to be added to every open call in several components. Removing the entries once, and reporting each one, keeps start-up working and leaves one place to audit.

Several edge cases need care. A dangling link must still be seen and removed, so I check with symlink_status and not status. A link to a directory must be removed as a link, and what it points to must stay. A socket left behind by a bound socket that was closed is a real directory entry and is removed like the rest. Regular files such as velkor.db and the folders inside data stay. The file a removed link pointed at must keep its contents and its 0644 mode. Failures are skipped, which matches tighten_program_files. A second run must return an empty list, and the test has to check that no path is reported twice.

For the key, tighten_protection_key removes the group and other bits from the folder and from the key named by os::protection_key_file. Other files in that folder, such as a notes file, keep their modes, because only the key is the program's. If the key path is a symbolic link, neither the link nor its target is changed. The function then returns nothing, and the key's own refusal path reports the problem with its reason.

In this file's tests I will plant links, FIFOs and a bound socket in the removed locations, and matching entries in the kept ones. Then I check presence, the reported kind and a total of seven removals. For the key, I check the order and old modes of the two records and the 0700 and 0600 results. I also check that a second call is empty and that a linked key is left untouched.